On very large terrains of millions of points, building the level-of-detail tree in the background holds several full copies of the mesh's triangle corners at once. Memory peaks and may run out. The levels should be built and uploaded without duplicating the whole triangle set.

Today `keepLevelsComing` hands `startBuilding` a lambda that calls `gatherTriangles`. On the build thread that copies every `Triangle` in `model.triangles` into a fresh vector of `TriangleCorners`. `buildDetailTree` then takes that vector over and reorders it into `fullTriangles`. `takeBuilt` probably uploads all of it in one go through the templated `fillElements`. On a huge terrain that means two or more full copies of the corners alongside the model's own triangles.

Instead I pass a `TriangleList` view over `model.triangles` straight in, and drop `gatherTriangles` and the `<functional>` include. The tree keeps only `fullOrder`, one number per triangle. At upload, `replaceFullCorners` rebuilds corners a slice at a time through `fullCorners`. This works because no key changes the triangles, and the view's levels end before the terrain does, so the view stays valid; `DetailLevels` holds it in `triangles_`. Copying on the build thread is the other way, and it is exactly the cost being removed.

Tests need `meshOf` to build leaf corners from `fullOrder`, and they should check that `fullCorners` matches the original triangles for any slice.